FinishAlphaLine recomputes the same per-level quantities for every sample, converting each level index to a fraction of levelCount by dividing every time, while the accumulator redoes similar work on its own. I want those per-level values computed once per level count and reused, so fitting is cheaper and both loops use identical values.

Right now FinishAlphaLine feeds each sample into LevelTerms through h.add(level[i], levelCount), and the accumulator works out whatever it needs from the raw index and count. Then ClampLineEnds gets the accumulator itself. The error loop then computes u as level[i] divided by levelCount again. That is a per-sample division in two places, with no guarantee that the accumulator and the error loop agree on u. The plan is to get a precomputed row of terms for this levelCount from a shared table (LevelTermTable) and have both loops read terms[level[i]]. h.add then takes a term, and u comes from the term's u field.

Because ClampLineEnds should depend on the coupling derived from the sums, not on the accumulator type, I'm passing CouplingOf(h). ClampLineEnds's signature and its other callers probably need a look. The table has to have rows for every levelCount callers pass, and a row needs an entry for every value level[i] can take. I'd expect level values from 0 through levelCount, since e1u uses levelCount, but I should confirm that. A test should check that fitted e0, e1 and the error stay the same as before for several level counts, including the extreme levels.